Decoding titles with accented letters is slower and heavier than it should be. Every UTF-16 string object comes back as a std::string that keeps room for three bytes per unit, so a list of accented titles holds about three times the memory it needs. Inside arrays, such strings also take the general per-element decoding route that plain ASCII strings already skip. Accented titles should decode about as cheaply as ASCII ones and use only the memory their text needs. The output must stay the same, and malformed surrogates must still be rejected.

Right now `string()` handles a type-0x6 object like this. It checks the count against `size_ / 2` and `fits`, and charges `units * 3 + 1` when that worst case is over 15. It then allocates a std::string of `units * 3` zero bytes, reads each unit through `unsignedAt`, converts it with `putUTF8`, and finally resizes down. Resizing down does not give the capacity back, so each short accented title keeps a buffer three times its UTF-16 length. In the array loop, members whose marker is handled by the existing text fast path are appended directly. A 0x6 member goes through `decode(member, depth + 1)` and the `onPath_` bookkeeping, even though a string has no children.

I will convert on the stack when the text is title-sized, up to 128 units. The result is then copied once into a string of exactly the written length. Longer text keeps the worst-case heap buffer and is cut down as before; those are rare, so the slack matters less. I could call `shrink_to_fit` after writing into the heap string, but that is non-binding and costs a second allocation anyway. A stack buffer makes the common case a single exact allocation. I will read the big-endian units straight from `data_ + object.at`, since the bounds are already checked by `fits`. Units below 0x80 go out as one byte without calling `putUTF8`, because titles are mostly ASCII even when they carry accents. I will keep the `charge` call exactly as it is, so the memory budget is unchanged.

In the array loop I will add a branch for markers whose high nibble is 0x6 that calls `string(member)` and moves the result in. It returns nullopt on failure, just like the existing text branch. I need to confirm that skipping the `onPath_` reset is harmless for leaf strings, probably because the flag is only set inside `decode`. On the writer side, the encoder's UTF-16 output should go straight into the output buffer as big-endian bytes, with no intermediate unit array.

Tests should pin down several things. A lone trail surrogate, a lead surrogate in the last unit, and a lead surrogate followed by a non-trail unit must all still fail. A valid surrogate pair must produce four UTF-8 bytes. Counts of exactly 128 and 129 units cover the switch between stack and heap. An empty 0x6 string should decode to "". Mixed ASCII and accented text, plus arrays of accented titles, should survive an encode/decode round trip unchanged.